Message boxes raised by the Qt back end, both warnings and yes/no questions, do not appear centred over the dialog they belong to. Dialogs already open centred over the window below them, where the operator is looking. A message box instead sizes itself only as it is shown, and so it lands wherever Qt's default placement puts it. The box should appear centred over its parent dialog from the first frame, without visibly jumping. Dialog placement should keep working as it does now.

Right now QtDialogHost::Show centres window_ over below_ inline, and only when below_ is visible. It takes the frame thickness from the window below, because this window's own frame is not known before it shows, then calls move() so the outer frame is centred. QtBackEnd builds a stack QMessageBox parented to WindowOf(TopOpenDialog()) and calls exec(). Nothing places it over the parent ourselves. The box also has no final size before show, because QMessageBox lays itself out while it handles its show event. Centring it beforehand would use the wrong size.

I'll lift the centring arithmetic into a static CentreOver(window, over). It uses the window's own frame when it is already visible and falls back to the frame of the window below otherwise. Show keeps its behaviour by calling it. For the box I'll add CentreWhenShown, a small QObject child of the window that filters QEvent::Show. On Show it briefly removes itself, forwards the event to the widget so the box sizes itself, reinstalls itself, centres the box, and swallows the original event. Doing this inside the filter places the box before it is painted, which a queued move after exec() begins would not. The helper holds the target in a QPointer and does nothing once the target is gone. A null parent, such as a box opened with no dialog up, is a no-op.

To test: a box shown over a dialog has a frame centre equal to the dialog's frame centre. A parentless box does not crash. Dialog placement in Show is unchanged.